The player treats some folders as a machine's own when they plainly hold the user's files. A .vmx in a subfolder of /tmp or %TEMP% (where mail and archive programs unpack) counts as a machine folder, and so does one at a USB stick's or network share's mount point. The files there are then used without asking the user. Only folders that contain the temporary root, or are that root, are excluded today. Separately, when opening an image fails because the process is out of file descriptors or memory, the user is told the file cannot be opened or is not an ordinary file. That message is misleading. It should name the real cause and, where known, the limit.

In `MachineFilePlan::Decide`, `machineFolder_` is built inline. The folder must not be one of `place_.userFolders`, must not be a file system's root (its parent path is empty), must not be a prefix of `place_.temporaryRoot`, and others must not be able to write into it. The temporary check runs in one direction only, and only against a single root. A folder like /tmp/mozilla_u0/ or /var/scratch/unpacked/ is below a temporary root, so it passes and becomes a machine's folder. Nothing looks at mount points either. A stick mounted at /media/u/STICK/ is the user's alone and is not others-writable, so it qualifies as well.

I'll move the decision into a helper, `IsMachineFolder`, so the rule reads as one thing. The helper keeps the listed-folder and root checks as they are. Then it walks every temporary folder in the new `MachinePlace::temporaryFolders` plus `temporaryRoot`, skips empty entries, and rejects the folder if either path starts with the other. Finally it asks the host about `OthersMayWrite` and the new `VolumeRoot`. I could extend the single `PathStartsWith` condition in place instead, but the list of temporary roots and the two-way test make that expression unreadable. A named function also matches the header comment I am rewriting to spell out the rule. The user's own rights on the folder stay irrelevant: ownership does not make a folder a machine's.

Edge cases need care. Names that only begin like a root, such as /tmpvm/ or /var/scratchy/, must still count as machine folders. I rely on `PathStartsWith` taking the separator so it matches whole components, and a test should pin that down. A folder of its own on the stick, /media/u/STICK/vm/, must remain a machine folder, since only the mount point itself is excluded. On Windows, E:\ is caught as a root. Whether E:\DCIM\, a folder directly in a removable drive's root, is caught depends on the real host's `VolumeRoot`; the fake only lists it, and that host side still needs a look. Trennwick's own run lives in the temporary root and must still ask nothing. I expect that comes from `trennwickRun` elsewhere in the plan, but the test should confirm it.

For opening, `OpenForReading` will return an `OpenResult` instead of a bool, so the cause can be told apart. `kTooManyFiles` and `kNoMemory` get their own text through `OpenShortageText`, and everything else keeps the old refusal. The descriptor message includes `host_.OpenFileLimit()` when it is positive and hints at "ulimit -n". Without a known limit it says the system allows no further file. A long image chain opens one descriptor per layer, so running out is plausible. I put `OpenShortageText` outside the anonymous namespace because other open sites probably want the same wording.

Other pieces follow from this. The host interface needs `VolumeRoot` and `OpenFileLimit`, and its `OpenForReading` signature changes. The fake host used in tests needs `volumeRoots` and per-path `shortages`. Whoever builds `MachinePlace` must fill `temporaryFolders` with resolved paths, each with a trailing separator. The header comment describing a machine's folder needs rewriting to match the new rule.

Tests should check the negative cases: folders in or below /tmp/ and /var/scratch/, a mount point, a bound folder, E:\ and E:\DCIM\. In each, a neighbouring photo.jpg must be asked about and nothing read. They should check the positive cases too: a subfolder on the stick and the look-alike names, where nothing is asked. They should also confirm that the Trennwick run asks nothing. For shortages, a refusal text with the limit for `kTooManyFiles` pins the wording, along with the memory message.